The category, project download and project upload dialogs ignore the request time limit the main window is configured with; they always use a fixed built-in bound. The operator's setting should govern how long each dialog's requests may take, and how slow a transfer may get before it is given up.

Today the main window has a configured limit in host.RequestOptions().totalMs, but TfrmCategory, TfrmPrjDownload and TfrmPrjUpload never see it. TfrmCategory loads its connection with tamvik::kWindowRequestBoundMs, and RequestBoundMs() just reports connection.options.totalMs. So whatever the operator sets, the dialogs wait the built-in amount. Project transfers should not have a total cap at all. They should fail only when fewer than kTransferStallBytes move within that same window. Each dialog therefore needs the bound before it loads its connection.

I give each dialog a SetRequestBound, defaulting to kWindowRequestBoundMs, and call it from categoryManageClick, projectDownloadClick and projectUploadClick right before exec(). FormShow runs during exec(), so the value is in place when LibraryConnection::Load(timeoutMs, requestBoundMs) runs. In projectDownloadClick the call belongs after the missing-URL check. A test should give the upload dialog a small bound, such as 1000 ms, and check that a trickling reply fails with the stall message that names that window.